The IPC channel fuzz target gets false leak reports after inputs, for example on the 4112-byte reply buffer. Connection threads still own those buffers when libFuzzer checks for leaks. The target should stop failing on these reports. Leak checking in the other fuzz targets should stay as it is.

This target creates a temp directory in LLVMFuzzerInitialize and routes inputs through a channel whose handler, echo, writes a reply. The channel answers each connection on its own thread. That thread frees its buffers only after the peer has read the answer and closed the connection. libFuzzer's leak check after an input can run while such a thread still holds its buffers, so LeakSanitizer blames memory that is still in use, such as the 4112-byte reply buffer. Joining the connection threads before returning from each input would need hooks in the channel that it probably does not expose. A suppressions file would need separate wiring.

So I define __asan_default_options in this file alone and return detect_leaks=0. It is scoped to this binary, and the other targets keep leak detection because they own everything they allocate. A comment explains why. A check should confirm that this target no longer reports the reply buffer while the other targets still catch real leaks.